When a folder is opened by a relative path such as "web", "./web", "web/" or "web/sub/..", the browser engine keeps the path exactly as it was typed. What the box does afterwards, such as deleting a chosen file or creating a new folder, can then land in the wrong folder if the process's working folder changes. The box should always act on the folder it shows, held as a clean absolute path. Showing a folder should never move the process's working folder.

Today makeStruktur2 checks that the argument is a directory and then uses it unchanged. So Grundmappe, and every path built from it, such as Filnavn for a chosen file, stays relative to wherever the process stands. If the working folder moves later, DeleteElementer or NyMappe resolves against the new place, and a same-named file in another folder can be hit. Forms like "web/" or "web/sub/.." also fail the equality check against Grundmappe, so the same folder shown twice looks like two different folders. The cleanest fix is to normalise once, at the entry point: take QFileInfo(folder).absoluteFilePath() and run it through QDir::cleanPath, so the engine only ever holds absolute, canonical-looking paths. I keep the early-return checks on the raw argument, which still resolve against the working folder at call time, and that is the meaning the user intends. Changing into the shown folder with setCurrent instead would tie the whole process to the view, and that is the behaviour I want to rule out.

The test should switch into the root, show each relative form, and check that the working folder is unchanged. Then it moves into a sibling folder "andet" that holds its own a.txt. It checks that Grundmappe and Filnavn are absolute paths under "web", deletes the chosen a.txt, and creates a new folder. Afterwards "web" must hold only "Ny mappe/" and "sub/", and "andet" must still hold its a.txt. The working folder is restored before the last three comparisons, so a failure in those three cannot leak into later tests.